When forbidden moves are on and every empty point is forbidden to Black, the match runner keeps asking Black for a move, although there is no legal point and no pass. Such a board is full for Black in practice, so the game should end as a draw.

The answer-reading file already has a check in its anonymous namespace, NoPointOpenToBlack. It returns true only when forbidden rules are on, Black is to move, and no empty cell has ForbiddenKindAt equal to None. Because it sits in an anonymous namespace, nothing outside that file can use it. PlayGame loops while moveCount < CellCount and never asks the question, so Black is still asked for a move. Any point Black then plays is taken or forbidden, and that loses for Black where the game should be drawn.

I am moving the function next to ForbiddenKindAt in the forbidden-move module and declaring it in that header. The comment moves with it. Then ReadAnswer's file and PlayGame share one definition and I avoid a copy. PlayGame's loop also stops when the check returns true, and its comment now says that Black left with only forbidden points draws. The answer-reading file probably gets the declaration through a header it already includes, but I still need to check that. A test should set up a position where every empty point is forbidden to Black and expect PlayGame to return 0. A second test should check that with renju off, or with White to move, play goes on.